Every group-3 lesson form spells out the same visual styling by hand. This covers the red 18.75-point transparent title, the transparent letter-name label, the light-blue top band colour, the hint design colour, and the flag saying the hint doesn't set its own font and colour. Form55 is one such lesson. The copies can drift apart, and a change to the group's look has to be made form by form. The group-3 forms should take these shared values from the group's look in one place. Each form should then keep only what is specific to it.

Today form55 is a plain aggregate. Its title sets foreColor 0xFF0000, fontSize 18.75 and transparent explicitly. Its name label is a raw TextLabel marked transparent, with a 14.25 font size. The Shape7 band hardcodes color 0xC0E0FF. The hint gets hintDesignColor from group3Look.hintColor and setsFontAndColor = false. The same block is repeated in form42, form44, form45, form53 and form54. Only the captions and rects differ between them, plus form55's larger name font and the HintCaption::Empty hint caption in form42, form44 and form45.

I'm wrapping the whole LessonData in withLook(group3Look, {...}) so the group look fills in the title styling and the hint colour/setup defaults. The name label goes through letterName, which takes an optional font size; here it is 14.25. The band goes through band(group3Look, ...) so its colour comes from the look. I could have kept the explicit fields and just pointed them at group3Look constants. But that still repeats which fields each form must set, and a forgotten one would silently fall back to the struct default. The per-form values stay inline: backColor, boxBackColor, rects, hasSecondLine = false, and the picture decoration.

The risk is that withLook overwrites or misses something. It must not clobber the title's control, caption or rect. It must still leave setsFontAndColor false and keep hasSecondLine as given. I still need to check how it treats fields a form sets on purpose. A test should compare the resolved LessonData for form55 and its siblings against the old values, field by field. That covers title colour, size and transparency, the label's transparency and 14.25 size, the band colour 0xC0E0FF, the hint colour and the setup flags.